When the app's language is switched while it runs, the morning and evening questions and their example lists stay in whichever language they were first read in. This happens in the other function-local cached strings too. They should follow the current language, like freshly looked-up text does, without needing a restart.

Today morning() and evening() keep a function-local static QString that is initialised with L(...) on the first call. morningExamples() and eveningExamples() do the same with static QStringLists built by buildMorningExamples() and buildEveningExamples(). Each value is computed once per process, so a later language change never reaches it. The same pattern sits in Fuse, Counsel, HowTo, Intro, TodoOrder's groupTitle and the task sources' displayName. All of them need the same treatment, or the UI ends up in mixed languages.

Dropping the caching entirely would work for the strings, but these functions return const references, and callers such as groupTitle run once per row. So I still want a cache that lives as long as the process. I'm adding a small PerLanguage<T> holder that takes a builder, calls it, and rebuilds when the language has changed since the last build. The references stay valid and the lookups stay cheap. A test should switch the language and check that morning() and morningExamples() come back in the new language. It should also confirm that repeated calls in one language don't rebuild.